Both MapSource readers, the older-file reader and the one that handles timed waypoints, repeat the same waypoint-storing code and each keeps its own private tally alongside the global WaypointCount. The two can drift apart. Waypoint import should share one definition of what every MapSource waypoint gets, and one count, so both readers behave the same.

In both readers, once a record is positioned and we are not in track mode, the code converts lat and lon from semicircles to degrees. It skips a point at exactly 0,0, because that marks a position that was never set. It then bumps both WaypointCount and a member stored_, and fills WaypointList[stored_] with coordinates, name ("X" when empty), description and the reader-specific fields. It stops once stored_ reaches kMaxWaypoints. The slot comes from stored_, but the global count is what the rest of the program reads. That means two counters have to stay in step. If WaypointCount is ever nonzero when a reader starts, entries would probably be overwritten. That case still needs a look.

I will move the shared part (conversion, 0,0 check, slot taken with ++WaypointCount, coordinates, name, comment) into one inline helper in the shared mapsource header, which now needs the Mapsource import header. The helper returns a pointer, or null for 0,0. Each reader then sets only its own fields. The older one sets current time, converted altitude and symbol. The timed one sets DayCount or NowLocal, feet, proximity, Column13 and symbol. Both drop stored_ and test WaypointCount < kMaxWaypoints. Tests should pin down that a 0,0 point is skipped without being counted, that an empty name becomes "X", that slots fill from index 1, and that reading stops at the limit.